The source is formatted inconsistently. Trailing comments on struct members sit at whatever column the author picked, so in this header the ListSource and LibraryLine comments do not follow one rule. Elsewhere, long string concatenations, switch cases and test literals are wrapped by hand. The code should read as one consistent, tool-applied style, so that future edits do not churn on spacing.

In this header the trailing comments on ListSource's members are aligned one column closer than the codebase's formatter style puts them. In LibraryLine the members are padded out to a wider column than the style uses. Nothing in either struct changes in meaning. The fields, their types and the default values of tooLong and listNotWritten all stay the same. I am only moving each comment block so it sits a fixed gap past the longest declaration in its group.

I am applying the formatter across the project and not hand-tuning this one file. Other files need the same pass: the EditEntry comments, the wrapped error strings in AddUserList and BuildLibraryLine, the XML expectation literal, the test case tables, and the case labels in ValueForm, which now get indented with their returns on their own lines. No behaviour changes anywhere. The only check needed is that everything still builds and the existing tests pass unchanged. The error message texts must come out identical after being rewrapped.